The main menu shows coverage for the pinyin and translation quizzes, but the new listening quiz has no figure anywhere. A learner who has used it can't see how many terms they have got right. The menu should show that progress, in both the tooltip and what a screen reader reads, without cluttering the menu for learners who never try the quiz.

Right now MainMenu::setCoverage builds two strings. One is the pinyin text, and r is "日訳 %1 語 ／ %2 語" from translationTerms and the total. The translation figure's tooltip and accessible description get r and nothing more, so nothing of the listening quiz reaches the menu. The menu picture has no slot of its own for listening, and adding a new widget would mean new art. So I'll attach the listening share to the translation figure, which is the other choice quiz. After r I'll append a second line with listeningTerms, the total and the listening percentage.

This should only happen when Coverage says the quiz has been used (c.listened). In every other case the extra text is an empty string, and existing learners see exactly what they saw before. The visible number on the translation figure stays the same.

A test should show four things. Before any listening answers, the tooltip is just r. After a few recorded Listening answers and updateCoverage, both the tooltip and the accessible description end with the new line. The label text does not change.